The filter form (cdedup reading standard input and writing standard output, as under tar -I or in a pipeline) always writes its report lines to standard error. Compressors normally say nothing in a pipeline when they succeed, and on a terminal the progress line cannot be turned off. The filter form should be silent on success, with -v/--verbose to bring back the report. -q/--quiet should suppress the progress line in either form. Errors must still print, and the help text and man page must list the new options.

Right now main picks the report stream from one condition. If the data goes to standard output, the report goes to standard error, and otherwise to standard output. The filter form therefore prints three report lines when encoding and two when decoding. Progress is always built on stderr, so a run that takes more than a second or so on a terminal draws and then erases a line. There is no way to silence either one.

My plan is to add verbose and quiet to Options, then choose the report stream in a small function. In the filter form, without -t, it returns stderr under -v and null otherwise. The positional form and -t keep their current rule, so scripts that read those report lines still work. Progress gets a null stream under -q. I keep quiet apart from the report and do not make it a general mute. Errors go through their own path and have to print whatever the verbosity, so a truncated stream under -q -d still reports exit status EXIT_BAD_STREAM with a single message. The parser and help text both need -v, --verbose, -q and --quiet. The man-page test compares option sets, so its expected set has to include all four.

The tests should pin several things. The existing filter-form and zstd tests now expect an empty err. With -v, the filter form gives the same three lines as the positional form, compared only up to " htbl=" in the first line because that line holds an address, and the output bytes are identical. On a pty, every combination of quiet and form shows the erase sequence exactly when not quiet. Under -q the tty gets nothing, and the positional form still writes its three report lines to out.